Property values cannot hold the automation Byte type today, so a Byte value (for example one passed as a folder browser's RootFolder) has nowhere to go. Values should carry a Byte and treat it as a number in every respect: conversion, text, equality, and acceptance wherever numbers are accepted.

PropertyValue wraps a std::variant whose alternative order matches ValueType, running from empty through Boolean, Integer, Long, Single, Double, String, byte array, font and picture. A deleted catch-all template constructor means that an unsigned char argument binds to that deleted constructor, so a Byte cannot be stored at all. I add uint8_t as a new last alternative and kByte as the last enumerator, so that the index-to-type cast keeps working without renumbering anything. It goes at the end instead of next to the other numbers. That choice means IsNumeric can no longer rely on a contiguous index range of 1 to 5. I'll rewrite that check in terms of ValueType, as kBoolean through kDouble plus kByte.

The visitors also need a uint8_t case. NumericOf and ToString both use a generic fallback that throws type mismatch, so without a case a Byte would be rejected. ToString should print the plain integer. SetRootFolder has to accept kByte along with the other numeric types. Tests should pin down that 255 converts to 255 as a long and to "255" as a string, that a Byte reports kByte as its type, that Byte 200 compares equal to Long 200, and that a Byte RootFolder is stored and reads back as its number.